The size estimator decides whether a SizeFacts measure applies to a given copy kind by checking "measured and of this kind" inline, twice, inside EstimateBytes. Other code that needs the same answer has no way to ask for it and would have to copy that condition. That copy can drift from the estimator's own rule. I want one public, documented way to ask whether the facts hold a measure for a copy kind. EstimateBytes should answer from it too, and its estimates should stay as they are.

Today EstimateBytes tests facts->measured && facts->measuredKind == kind in two places. The first test also requires reducedBits b[0], b[1] and b[2] to be positive, and decides whether to interpolate over the measured reductions or fall back to kUnknownBits scaled by QualityWeight. The second test alone decides whether the PNG or WebP ratio against JPEG (kPngOverJpeg, kWebpOverJpeg) is applied. So "measured for this kind" is a rule in its own right, and the header's comments on SizeFacts already describe measuredKind as the kind the measured fields belong to.

I will lift the rule into MeasuredFor(facts, kind) and declare it next to SizeFacts in the header, with a short comment saying it returns 1 when the facts hold a measure of that kind. Like EstimateBytes, it calls Core_NullPointer on a null facts. EstimateBytes computes it once into a local and uses it in both places, and keeps the extra b[] > 0 check on the first use only. This matters as an edge case. With measured facts whose bits are not all positive, the estimate still takes the unknown-bits path, but the format ratio is still not applied, exactly as now. I keep the helper to the bare kind test rather than folding the b[] check into it, because that would change this path.

Other files in the same change drop WEBP_EncodedBytes and PNGL_EncodedBytes, so callers of those probably need a look. A test should check that MeasuredFor returns 0 for a different kind and for unmeasured facts, and 1 for a match. It should also confirm that EstimateBytes gives the same values as before, including the case of measured facts with a zero reducedBits entry.